When the session ends the program, for example through a termination signal, the windows do not close the way the close box would close them. Their clean-up handlers, such as the one that removes the default sound file, are skipped. The same happens when a library ends the process on its own, as Qt does when the display connection breaks. The program should close every window as the user would. If a handler is waiting in a box, dialog or dialog-mode window, that wait should be dismissed first, and no handler should find its own window gone.

Right now the runtime has only `closeWindow` and the normal shut-down path. A termination request that arrives while a handler is running, or while something waits in `messageBox`, `showFileDialog` or a dialog-mode `runModalLoop`, has no defined outcome. Closing everything at once would tear the window out from under a handler that is still running. My plan is a `requestEnd` that sets a flag and a `continueEnd` that acts only when every running handler is one that waits in a modal frame, which is true when `handlersRunning_` is no more than `modal_.size()`. It then ends the innermost frame: it closes a dialog-mode window, or calls `platform_.dismissModal()` for a box or dialog. When no modal frame is left, it closes all windows in reverse order. `dispatch` counts the handlers it runs and calls `continueEnd` after each one returns, so the chain unwinds one frame per return. The modal stack is an RAII `ModalFrame`, so early returns pop it too.

Edge cases need care. A dialog-mode window or box opened while ending closes at once, or counts as closed. An `ending_` guard stops `continueEnd` from re-entering through the handlers that `closeWindow` fires. Then there is the separate path where the process exits without shut-down clean-up, through the `atexit` hook in `RunProgram`. There I run only `aboutToBeDestroyed` for each window, make no platform calls, and then set `suppressed_`. Tests should pin down three things: a box is dismissed exactly once and the main window survives until its handler returns; the about window closes first with no dismiss; and the unexpected ending removes the sound without touching any window.